With conversion on, the headless host turns every row of every presented frame into the doubled 32-bit surface, even rows that have not changed. That wastes time in the timedemo and does not match how the SDL host presents frames. Only changed rows should be converted again, and the converted picture must stay correct.

Today `HeadlessHost::present` copies the screen into `last_frame_` first. Then, if `convert_` is set, it loops over every row, maps each pixel through the palette and writes it doubled into `converted_`. I want to skip a row when it matches the same row of the previous frame. That comparison only works if `last_frame_` still holds the previous image when the rows are converted, so the copy into `last_frame_` has to move after the conversion. A skip is only valid when `converted_` already holds `last_frame_` in the same palette at the same size. So I track the palette last used for conversion and a flag that says the converted buffer is current. The flag must be cleared by any present made while conversion is off; otherwise turning conversion back on would compare against a frame that was never converted. Comparing rows against `last_frame_` is simpler than keeping a separate dirty-row record, and `last_frame_` is already kept.

The test should change one pixel and check the whole 640 by 600 surface against the palette. Then it should present a cleared screen with conversion off, turn conversion back on, change another pixel, and check the whole surface again. That pins down the stale-buffer case. The benchmarks need a look too: presenting the same image over and over would now convert nothing. They should alternate between two differing frames.